When the project file sits in a sticky, world-writable folder such as /tmp and belongs to another user, zvrender cannot tell that an output reaches it. So `--save /dev/stdout` with stdout appended onto that project is not caught and would overwrite it. Any output that leads to the project must be refused, whoever owns the file, before anything is written.

Right now, when `TZVFilePath::Find` meets a regular file, FIFO or link that the caller may not take in a sticky folder, it gives up. It returns kindUNKNOWN with EACCES, so the file's device and inode are lost. CheckOutputs then treats the output as known only by its path. A descriptor like /dev/stdout pointing at that project never matches it, and the overwrite check passes. The fix belongs in the walker, not here. It should note the refusal (the first one, as the system stops there), keep walking, and report the real kind and id with aError set. kindUNKNOWN then means only "cannot be known". Then `known` here holds for such a file and the identity comparison works. The part file should fail on any nonzero aError, and `Refusal` should return null when aError is set.

In this function, the --mp4 FIFO/socket refusal must also require `target.aError == 0`. A FIFO the caller may not take should fail with the system's permission reason when it is written, not be called a FIFO. The comment needs to say that a name that cannot be "taken" also says why when written. A test should run as root with another user's project in the sticky folder and `--save /dev/stdout` appended onto it. It should expect exit 2, the "would overwrite the project" message, and the project still holding one `</project>`.